Module records are never freed. When a host loads and unloads the same file again and again, and the loader gives a reload a new handle, the record table keeps growing for as long as the process runs. Records of loads that are over should stay bounded. A record handed out shortly before a reload should still answer for its own load, so its descriptor is reported as not found.

Today CoLoadModule goes through keep, which first looks for an existing record that sameRecord matches, so an identical reload reuses its record. Otherwise it appends a new record to t.records and inserts it into handedOut. Nothing is ever erased. The header promises that a record is "never changed nor freed". Because the loader now and then hands a reload a new handle, each such reload adds a record that is kept forever. I'll pass the file into keep. A new load of a file is made only when the file's latest load is over, so every other record of that file belongs to a finished load. I count those, then erase the oldest ones (the list is in creation order) until only kOverLoadsKept, eight, remain, removing each from handedOut as well.

I prefer this to evicting by age across all files, because the pruning only ever touches records of the file being reloaded, so another file's records are never freed by it. The header comment also has to change: a record lasts while its load does, and then through the next eight loads of its file. A test-only keptModuleRecords that returns the size of t.records lets a test load and unload a copied file 40 times while allocating memory in between. The test skips if the loader handed out 10 or fewer handles. It asserts the count grows by at most 9, and that the last eight records still give CO_E_DLLNOTFOUND and their path.